Modules whose character set is not Windows-1251, such as a Greek Bible, show up garbled in the main window. The passage text, the search results list, the address line and the tab captions all read the module's bytes as 1251. The program's own text files and its default messages are in 1251 and must keep showing correctly. The wanted outcome is that each thing is shown in the code page it was written in: module text in the module's page, the program's own text in 1251. Mixed captions, a module name next to a default caption, must also come out right.

Right now ShowPageContent calls MainMemo->SetText(page.Text) and never says which encoding the bytes are in. The memo assumes 1251, and its caches map characters back with UnicodeToCp1251. The results list, AddressEdit and the tab caption in SetPageCaption all go through plain ToQt, which also assumes 1251. So a module in another code page is decoded wrongly everywhere at once. The cause is one fixed assumption. No single call is at fault.

The memo gets a code page of its own, and I set it before SetText. That ordering matters: the memo builds its byte caches from the given text using the current page, and the text already shown is not converted again. So I move SetText below the font block and put the page assignment just before it. The page comes from ModuleTextPage(), except in pmTextFile mode, where the text is the program's own and stays 1251. The results list takes the page too, so its model can decode entries later, including after EntriesAppended. AddressEdit decodes page.Address with the module's page. I could have converted the module text to 1251 at load time instead. I don't, because Greek characters have no 1251 form, so the bytes must stay in the module's page all the way to display.

Captions are the tricky edge. The caption is either a default message, which is 1251, or a reference or search text, which is module bytes. The short name is always module bytes. When a default caption sits behind a non-empty short name, I decode the two halves separately and join them. When the short name is empty, I decode the whole caption with whichever page it belongs to. The address line is updated only for non-default captions in pmPassage mode, as before, but now it is decoded with the module page.

Other places need the same treatment. RunSearch also sets the address line. Clipboard copy and ShowTextDialog need the memo's page. Highlight keywords should lower and capitalise with the page, and for Greek they should add the final-sigma form. Tests should pin down three things: a Greek module round-tripping through the memo, text files still shown as 1251, and a tab caption joining a Greek short name with a default 1251 caption.